The About button on the main window does nothing today. Clicking it should open the About window as a modal dialog owned by the main window, with the main window disabled until it closes. Inside that window the keyboard should work as in any dialog: Tab between controls, and Enter on the default button, for example Close. The window stays alive for the next time. Separately, reported exceptions should be routable to a caller-supplied handler instead of always popping the standard display.

Today Application::Dispatch runs the key previews, then calls TranslateMessage and DispatchMessageA. Nothing gives a top-level window dialog keyboard handling, so a plain window holding buttons gets no Tab navigation or default-button Enter. I will keep a set of registered dialog roots. In Dispatch, for any message with a window, I look up its root through GetAncestor with GA_ROOT. If that root is registered, IsDialogMessageA gets the first try. Previews still come first. I also add a modal loop that pumps messages until a caller's predicate holds. If the loop reads WM_QUIT, it posts the quit again with the same exit code and returns false, so the outer Run loop still ends. A GetMessage error also returns false.

HandleException currently always calls ShowException. I will route it through a private Report, which calls the public onException callback when set and falls back to ShowException otherwise. The test should click the real About button and check three things: the About window becomes visible and is owned by the main window, the main window is disabled, and Enter on &Close hides the About window, re-enables the main window and leaves the window in existence.